Form31's opening-balance tab ("期首残高設定") is the one tab whose widgets and handlers still sit directly on the window. The company, tax, template, partner, asset and printing tabs each have their own object. Its account lists, balance boxes, industry options and bank-account buttons are therefore mixed into Form31, and callers pick buttons by bare numbers such as Command5[0] or Command8[1]. The tab should stand apart like the others. Its buttons, and the window's edit button, should be reached by readable names, so the window is easier to follow and a wrong index is harder to write.

Today Form31 holds the opening-balance tab's widgets as its own members: Label15, List2, List3, List7, Option3, Option6, Option7, Text3, Text5, Text7, Check2, Combo2, Command2 and Command8. It also holds the handlers behind them, such as ShowBankAccountList, refreshBankAccounts and Command8_Click. reopenAfterInitialisation shows the cost of this. It reopens the chart, redraws both account lists, reopens "Q_取引銀行", refills the branch combo from BranchesInUseRecordset, hands off to m_templateTab, redraws the bank list, hands off to m_partnerTab and m_assetTab, and only then resets the bank boxes. Those other tabs already get a single call each.

I'll move all of this into its own tab class, BalanceTab, built the way the other tabs are. reopenAfterInitialisation then shrinks to one call, m_balanceTab->reloadAfterInitialisation(), plus the calls it already makes. The bank-account code moves with the tab. It reaches the file through workspace() and database() instead of *m_file.workspace and *m_file.database. The delete path's refresh callback becomes a lambda calling refreshBankAccounts, because a Form31 member pointer no longer fits. The order of work inside the tab's reload should stay what it is now. RefillBankLists on the template tab runs after the bank recordset is reopened, and the boxes end with empty edit text and Text3[0] set to "0". I need to confirm that the new method keeps this ordering.

I could keep the integer indices and only relocate the code. But Command8_Click currently guards with index < 0 || index > 2, and a named enum for its buttons (UpdateBankButton, RegisterBankButton) removes the need for that guard. Callers then say which button they mean. Command2 gets the same treatment, with UpdateAccountButton for "更新". Command5 stays on Form31 because its edit button serves the whole window, but it gets a name too: Form31::EditButton in place of 0. This follows the existing PrintTab::Print pattern on the printing tab.

There are a few edge cases. Once Command8_Click takes an enum it only checks edit mode. Any caller that still casts an int needs a look. The comment on the handler should stop listing "0, 1, 2" and name the three actions instead. The edit button must keep tracking the shared edit mode when another window changes it. It also has to switch off on load for every window. Neither should depend on where the balance widgets live. One more thing to remember: the balance tab has its own Text7 array, which is separate from the company tab's Text7.

Several other places must follow the move. The shell test reaches Label15, List2 and List3, and the gated and always-usable widget lists, through form->balance(). The settings test clicks balance().Option3[5]. The opening-cash test reads balance().Text7 and clicks balance().Command2[UpdateAccountButton]. The bank-account test's press helper takes BalanceTab::Command8Button instead of int. Any other code on Form31 that touches these widgets directly probably needs the same change, and I still need to search for it.

The tests should show that nothing a user sees has moved. On load, Label15 still reads "＜期首勘定科目、残高設定＞", and List2 and List3 still hold as many rows as "Q_勘定科目コード表" and "Q_使用勘定科目表". The balance-tab inputs stay read-only until edit mode is on, while Option7, List2 and List3 stay usable throughout. The edit button reads "編集" or "編集解除" to match the shared mode. The bank register, update and delete flows, and the opening cash and deposit totals, behave as before.